When a client spends several seconds between receives, for example while generating a large level, it stops answering the server's pings and stops sending its keep-alive. Once the match has started the server's time-out is running, so it drops the client as gone. The client needs to stay alive to the server during such long work. Every other frame that arrives meanwhile must still reach the game, in order and none lost.

Today the TCP client only reads the link inside receive, which handles pings and pongs, fills the inbox, and calls keep_alive. If the caller is busy for seconds, nothing is read and nothing is sent. I want a lighter method the game can call from its waiting thread while the work runs elsewhere. It drains the link, answers pings with take_ping, and updates latency through handle_pong. It also sends the due keep-alive. The other frames cannot go into the inbox, because the inbox is probably being consumed by game code on the same thread as the work. So I hold them in a separate list and push them into the inbox at the start of the next receive. They were read ahead of anything receive reads itself, so they go first, which keeps stream order. disconnect must clear the held list too, or stale frames would leak into a later session.

This path must never disconnect. The caller is in the middle of a step, so I call link.send directly rather than the client's send, and I ignore failures; the next receive will find a dead link. A server that floods could grow the held list without limit, so I stop reading once the held bytes reach a cap. The pings behind that point just wait for the next receive. A test should have a server send a frame each second alongside its pings over several seconds. It should check that the server keeps seeing the client while only answer_pings runs, and that one receive then delivers every frame in the order sent.